When the report is written to a named file that is really a terminal, such as /dev/tty, the progress line is still drawn and tears the report's lines. Progress should be shown only when the report does not land on a terminal, whether it goes to stdout or to a named file.

Right now `Run` decides whether `StatusLine` is active before the output is opened. It uses `toFile || isatty(1) != 1`, so any named output counts as "not a terminal", and only fd 1 is ever checked. A path that opens a terminal device slips through, and progress on fd 2 interleaves with the report on the same screen. The real question is whether the descriptor the report is written to is a terminal. `OutputFile` owns that descriptor, so I'll give it an `IsTerminal()` that calls `isatty` on `m_fd`. That also covers the default stdout case in one place, so fd 1 no longer needs special handling.

This means the `OutputFile` has to be opened before `StatusLine` is built. I'll move the open into its own try block. If opening fails, it returns through `Fail` with a "lumatra-report: " prefix, before any status line exists. The comparison and `ReportSink` stay in the second try block. Tests should check three cases: output to a pseudo-terminal path shows no progress, a regular file still shows progress, and redirected stdout still shows progress.